Several source files each carry a private copy of the same small helper for reading the first character of an environment switch. Nearly identical copies drift apart and clutter the code. Switch reading should be defined once and shared, with each switch behaving exactly as it does now.

This file defines its own anonymous-namespace env_starts_with. It reads the variable with std::getenv and returns true only when the variable is set and its first character equals c. The shared environment header already has an inline env_starts_with in tembrisol::v2 with the same contract. Other files have their own switch_char copies, or inline getenv reads, that return the first character or '\0'. The fix is to delete the local copy and include the shared header, so existing calls resolve to the shared function. I should not leave the local copy beside the header, because two same-signature functions in one namespace scope would be ambiguous. Any call site in this file should probably still compile unchanged, but that needs a check.

The other files follow the same pattern. They include the header, and their switch_char copies become calls to a shared first-character helper. Each switch must still be read once through its static struct. An unset variable must still give '\0'. The profile flag must still mean set and not starting with '0', which needs a check against env_switch_set. A test should pin down unset, empty, '0' and other first characters for each helper.